Several source and test files have drifted from the project's formatting style. Line breaks in long argument lists, initializer lists and lambda arguments don't match what the formatter produces. The GBS bisection volatility test is one of them. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and review gets noisier. The wanted outcome is to bring these files into line with the formatter's output without changing any behaviour, any test values or any assertions.

In the bisection test, two statements are wrapped differently from what the formatter would emit. The first is the `odd` array of special targets: 0, -1, the intrinsic max(s - k, 0), 1e12, infinity, NaN and 1e-300. The second is the `EXPECT_EQ` comparing `put_zero` against `PlainSearch`. The other touched files have the same kind of drift, in the benchmark rows, the tree test's `Describe` and `EXPECT_THROW`, and the tree search's `RunOnTwoThreads` lambdas and argument wrapping. The cause is probably code edited or written under a different column limit or formatter version. I'll run the formatter across the project instead of hand-adjusting, so the result is exactly what the tool produces and won't churn again on the next run.

The main risk is an accidental semantic change, so I'll check each rewrap keeps every token in the same order. The `odd` array must still have seven entries in the same positions, because the test indexes it with `pick(7)`. Reordering there would silently change which targets the randomized search uses. The `EXPECT_EQ` arguments must be unchanged, `PlainSearch(OptionSide::kPut, 1, 100, 100, 0.05, 0, 1, 0, 0.0, 0, CompareMode::kSigned)`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.